Error notices currently open over whatever window happens to be active, or they are owned by the bare main window handle. Because of this they can end up behind other windows or attached to the wrong one. They should appear over the main window, or over the preferences while those are open. Notices held before the main window exists should be placed the same way.

ShowErrorOnMainWindow currently asks GetActiveWindow for an owner and falls back to MainWindowHandle. When our app is not in front, the active window is probably null or something unrelated, so the box ends up owned by whatever is active rather than deliberately by us. ShowHeldNotices passes MainWindowHandle directly as the owner for every held notice, even when that handle is null. I want one path that puts a notice over the main window, or over the preferences while they are open. So both functions should go through ShowNoticeOverMainWindow instead of each choosing an owner for MessageBoxUtf8 on its own.

ShowHeldNotices runs both when the main window appears and when none ever will. So for each held notice I check MainWindowHandle. If it exists, I use the shared helper. If it is null, I fall back to an ownerless MessageBoxUtf8, because the helper probably needs a window to position against. That helper's own logic still needs a look to confirm it handles the preferences case. Held notices must stay in their given order. A test should check that order, and should check that an error raised while the preferences are open shows over them.